When a note's font dialog opens, it can start on the wrong style of the note's family. An upright note font may show up as "Oblique" or "Condensed", so pressing OK can quietly change the note. The dialog should start from the note's real family, size, weight, slant and underline. Pressing OK without changing anything should leave the note unmarked.

Today `chooseFont` builds its starting QFont inline. It takes the trimmed `FontName`, a point size run through the 1.34 point/height conversion, and the bold, italic and underline flags. That font names no style. The dialog lists a family's styles by name and matches an unnamed font to whichever style comes first, which can be a slanted one. So I need to give the font an explicit style name. Setting weight and italic alone is not enough, because the dialog selects by name.

I'll move the construction into a static `dialogFont(const NoteWindowState&)` so a test can check it without opening a dialog. The header needs forward declarations of `NoteWindowState` and `QFont`. To pick the name, I walk `QFontDatabase::styles` for the family. I keep only styles whose slant matches the note's italic flag. Among those I prefer the nearest weight to Normal or Bold, then the shortest name, so "Book" wins over "Condensed". If the family isn't installed, or no style matches, I leave the font unnamed as before.

The promise that an unchanged OK leaves the note unmarked goes in the header comment. The comparison in the body still needs a look. While I'm in the header, the picture-path comment should say the limit is 64 bytes on file, not characters. Tests should check that upright, bold and italic notes each get a style of the right slant and weight.